The source files are formatted inconsistently. Some put a namespace's opening brace on its own line, and some use one space before a trailing comment where others use two. Bring this file and the ones around it into line with the project's house style, with no change in behaviour. Mixed formatting clutters reviews and makes whitespace-only diffs noisy.

This ninety-statistics source file puts the opening brace of both `namespace qv` and the anonymous namespace on a line of its own. It closes them with a single space before `// namespace`. The trailing comments on `kRegionalWheelBits` and `kExpectedFrequency` are also aligned with one space. Other files already open namespaces on the same line, as `namespace qv::SelectionPresets {` does, and close them with two spaces before the comment. The mismatch probably comes from code written before a single formatter configuration was applied everywhere. I am reformatting the whole set in one pass rather than by hand, so the header, the test and the preset headers end up consistent too. That includes re-aligning runs of trailing comments and folding the short `modelOrder` accessor onto one line.

Only whitespace and brace placement move. Every token, constant value and comment text stays the same, so no new test is needed. The existing NinetyStats tests should still pass unchanged, and a rebuild should confirm nothing semantic shifted.